Adding a printer while a print job is running can break that job. This happens when the new printer uses the same driver files, for example a second printer added with `melvspool add` and the same `--driver-dir`. The install rewrites the driver files that the running job has already loaded. The job then ends badly or leaves a stream that fails `melvdump --check`. A user should be able to add printers at any time without disturbing jobs already printing. The running job should go on, exit cleanly, and produce a whole, valid stream.

A job that renders with the driver has the driver's files mapped from below the root's `drives/c/Windows/system32/spool/drivers` folder, `melvgr.dll` among them. I still need to look at how the add path copies driver files into that folder. My guess is that it opens the existing target and truncates or overwrites it in place. If so, the running process sees the new bytes in every page it has not yet touched privately. A shrink can fault it outright. That would explain a job that dies, or that writes a broken stream, when a printer is added beside it.

The fix I want is for the install to replace files rather than write into them. It should write each file under a temporary name in the same folder and then rename it over the old name. The old inode then stays alive for whoever has it mapped, and later loads pick up the new file. One alternative is to skip the copy when the content is identical. The content fingerprints that the set-up cache now records suggest this is cheap, but it would not help when the driver really changes. Another alternative, refusing to add while a job runs, is not what a user expects. Edge cases to keep in mind are a leftover temporary file from an interrupted install, links among the driver files, and keeping permissions on the replaced file.

The test belongs with the other job-life tests. It starts `melvprint` at 1200 dpi with pictures off on `three.pdf`, writing to `output`. It waits for "page 1/3: " on the error stream, stops the job with SIGSTOP, and confirms with `wait_stopped` that the job is held before its end. Before the add, it must show that the driver really is loaded. Otherwise the test could pass without exercising anything.

For that I'll read `/proc/<pid>/maps` with a small helper that looks for a line naming a file under the drivers folder. That needs `<fstream>`. Then the test runs `melvspool add Second` with the same driver folder and port `C:\melvprint\port1`, expects exit code 0, resumes the job, and requires a normal exit with status 0 and a passing `melvdump --check`. The file's leading comment gets a clause for this case.